The options pages and the wind dialog each keep their own hand-typed copies of the numeric control IDs from the dialog resources. These copies can silently drift from the layouts. The pages should take their control IDs from the resource ID headers, so that there is one source of truth for each ID.

This file declares local constexpr ints for its controls: kMinimumTurn 1128, kFirstMethod 1200, kFirstTrigger 1125, kMinimumSpeed 1129 and kSpeedUnit 1066. Next to them sit kMethodCount and the string alias kIdsFirstWindSpeedUnit. If someone renumbers a control in the general options layout, this page keeps looking up the stale number. The lookup then returns nothing or the wrong widget, and no compiler error warns anyone. I want to pull these IDs in from resources/ids/options_general.h with a using-directive on xrc::options_general. The names in that header probably match the ones the code already uses, so the function bodies stay untouched. kMethodCount is a count, not a control ID, so it stays local.

The same treatment applies to the sibling option pages and to the wind dialog, which uses xrc::wind_dialog. The scrolled page base can take kPageEnd from the header and static_assert that the general and more headers agree. Some IDs have no name in the header yet, such as the button arrays and kOkCommand, and I leave those local. The wind dialog also has its own kSpeedUnit, so I still need to check that no two using-directives bring in the same name with different values. A build plus a quick check that each page still finds its controls should confirm the numbers match.